Engine tests that each run in their own temporary working directory can lose or misplace file writes. The engine now holds rewritten file texts in memory for a while, so a held text can go out after the test has left or removed its directory. Each test's file texts should land in its own directory and not leak into the next test.

ScopedWorkDir creates a directory under /tmp with mkdtemp and chdirs into it. On destruction it chdirs back to the old directory and removes the temporary one with remove_all. The engine's file store now holds rewrites in memory and writes them out later: before a child process starts, at program end, past a size bound, or after about a second. The header says the working directory must stay the same while anything is held. A text still held when the test leaves would then be written into the old directory, or meant for a directory already removed.

The fix is to call flushFileTexts before each chdir, both in the constructor and in the destructor. That puts the texts out where they were written. I do this in the helper, not in each test, so every engine test that uses ScopedWorkDir gets it. This means including the engine's vqMtrx.h. A test should write a file in one ScopedWorkDir and check that it is on disk there before the directory goes, and that nothing shows up in the directory it returns to.